When a file already exists and the program asks whether to overwrite it, a very long file name pushes the end of the question off the prompt. The user then gets a choice without seeing the options. The full name and the whole question should always be printed.

Right now FILE_overwrite formats its question into a fixed char array of size FILE_NAME_SIZE + 48 with str_format, then passes that to QAZ_prompts. When the name is long enough to fill that array, the format probably truncates. The text that gets cut is the tail, ": exists overwrite (Y,N,Use,Over,App): ", which is exactly what tells the user what the answer means. Making the buffer bigger only moves the limit, since the caller controls the name's length. So I will build the prompt as a std::string from the name plus the suffix chosen by flag, and pass prompt.c_str() to QAZ_prompts. The answer handling stays the same.

For the test I will extend OverwriteDecisions. It creates a file with a 200-character name, feeds "a\n" on stdin, and calls FILE_overwrite with flag 2. It expects a return of 2 and stdout equal to the full path followed by the complete App-variant question, with nothing cut off.